Tick labels that carry an exponent show that exponent in a tiny font in the generated SVG. At the picture's native size the raised digits are hard to read. The exponent should be legible when the picture is viewed unscaled, without changing anything else about the tick labels.

Picture::tick writes a text element carrying the tick's class and anchor style, followed by tick.text. When tick.exponent is non-empty, it appends a tspan shifted up by dy of -6 with a hard-coded font-size of 10. The base size of the tick text probably comes from the CSS class named by kind, which I still need to check. At 10 px the superscript is the smallest text in the picture and is barely readable when the SVG is shown at its own size.

The smallest fix is to raise that literal to 12 and keep the -6 offset, so the exponent sits in the same place but is larger. A relative size such as a percentage or "smaller" would tie it to the class's font size, but I want a predictable absolute size. I'll update the comment so it explains why 12 was chosen. Any test or golden SVG that pins the tspan's font-size attribute needs to be updated to expect 12.